When the screen saver runs under the end-to-end tests, there is no way to tell how fast the show actually ran. We want a measurement of the whole run: how many animation steps the scene took and over how many seconds. When an environment variable named VORTEXA_STATS holds a file path, the program should append that to the file as it ends. Without the variable, nothing should change. This lets tests and maintainers compare throughput between runs and catch slowdowns.

Today the Win32 platform starts timers with SetTimer and keeps each one in m_timers as a RunningTimer, which holds its TickPacing and its tick. In timerTick the tick is delivered once for each tick that the pacing says is due, including any that a busy moment held back. Nothing counts these deliveries. endProgram only flushes stdout and stderr and then calls ExitProcess, so at exit nothing is left that says how much work was done.

Not every timer is a scene step, though. The timer callback cannot tell the script's stepping apart from slow housekeeping timers. So I store intervalMs in RunningTimer and treat only timers faster than a second (intervalMs < 1000) as steps. That is a rough rule, but it needs no new API in the script layer. I count inside the due loop, not once per callback, so that catch-up ticks count as steps too. The clock starts at the first step, read from monotonicMilliseconds, not at program start, so start-up time does not water the rate down. If no step ever ran, I write zero seconds rather than a meaningless span.

writeStatistics runs from endProgram before the flushes, because ExitProcess skips destructors. It reads VORTEXA_STATS with GetEnvironmentVariableW. If the variable is empty or does not fit in MAX_PATH, it gives up quietly. It opens the file in append mode with _wfopen, so repeated runs add lines rather than overwrite, and it writes "ticks=N seconds=S". A test should set the variable, run the show briefly, close it, and check that one line appears with a positive tick count. It should also check that no file appears when the variable is unset.